Settings saved to station.ini do not always read back as they were entered. A value starting with ";" becomes a comment. Blanks at either end are trimmed. A line break splits the line. A huge latitude is written cut off. The user should learn when a value cannot be kept, even with no destination enabled, and values that can be kept should be written exactly.

Today the writer puts every key with a value out as "key = value". The reader trims blanks, ends a line at a line break and reads a ";" after a blank as the start of a comment, so a password like ";pw" reads back empty. DegreesText formats degrees with fixed five decimals into a 32-character array. For 1e300 that does not fit, so the text comes out cut. SharingProblems only looks at enabled destinations, so none of this is reported. A value starting with ";" can still be kept: I write it straight after the "=", with no blank in between. A far-out degree value, or one that is not finite, is written the shortest way instead.

Other texts cannot be written faithfully without an escaping scheme the reader probably does not have: a line break, a blank at either end, a ";" after a blank, or a line longer than INI_MAX_LINE allows. So I report these from SharingProblems for every text field, whether or not anything is enabled. The password still has to be starred out of those sentences. I also declare StationIniText in the header so the exact written text can be reached. Tests should pin "password =;pw", "latitude = 1e+300", the message for "pass ;word", and a callsign ending in a blank reported with nothing enabled.